In printed reports, a column heading wider than its column is cut short, so narrow columns show things like "Zona C" instead of "Zona CQ". A heading that doesn't fit should print whole in a somewhat smaller font, staying on the same line as the other headings. It should be cut only if it still doesn't fit at the smallest readable size. Headings that fit keep the layout's font. Separately, the title, header and footer should accept a {report} placeholder that names the report being printed. Without it, every report prints the same generic title.

Today startPage lays out each column heading at the same y, in layout_.headingFont, and passes it through fit() for the column width minus 2*kPad. Any heading wider than that is simply cut. I want to shrink the font first. A small helper takes the heading, the layout font and the available width. It lowers sizePt in half-point steps while the text is still too wide, stopping at a floor, kSmallestHeadingPt, set at 5 in the header. I keep the fit() call afterwards, so a heading that is too wide even at the floor is still cut instead of spilling into the next column.

A smaller font has a smaller ascent. If I put the text run at the same top y, it would sit higher than its neighbours. So I compute the layout font's ascent once, and offset each run by that minus the ascent of its own font. All headings then share one baseline. The row below still advances by the layout font's line height, so the table's vertical rhythm doesn't change.

expand() already substitutes {page} and {date}. I add {report}, replaced with layout_.report; that field probably needs adding to Layout. Each print command then has to set it to its report's name, and the shipped layout title becomes "Vesk - {report}". Tests should check the following:
- A heading that fits keeps the exact layout font.
- An overlong one comes out smaller but whole.
- One too long even at the floor is cut and never goes below the floor.
- Every heading's measured width is within the column.
- The headings still read as one line.
- {report} expands in the title, header and footer.